The reference renderer, which the precomputed sky tables are checked against, models only Rayleigh and Mie extinction. The atmosphere model can now describe an ozone layer: a per-colour absorption and a layer with a bottom, peak and top height, read from the shader's constants. The fast tables are meant to absorb light in that layer too. Until the reference does the same, the two disagree, and twilight colours cannot be judged against a trustworthy baseline. Ozone must dim the transmittance table, the view transmittance along marched rays and the light reaching a ground hit. It must absorb only and never scatter.

The reference handles extinction in two places. The constructor builds a transmittance table. For each entry it integrates two density columns, cr for Rayleigh and cm for Mie, along the ray to the shell. It does this in two halves split at the point closest to the centre, with n = 200 samples per half. The entry is then exp of minus (rayleighScattering[c]·cr plus mieExtinction·cm). The march runs the same kind of midpoint sum from the ray's start. For each step it takes view transmittance from the columns so far plus half the step's own column, because scattered light comes from the middle of the step on average. At the end it turns the total columns into groundView when the ray hits the ground. No ozone appears in any of these places, so the reference is missing a term the rest of the pipeline now has.

I could fold ozone into one of the existing columns, but it does not fit either. Its absorption is per colour and not proportional to the Rayleigh coefficients. Its profile is a tent between ozoneBottom, ozonePeak and ozoneTop, not an exponential. So I carry a third column, co, next to cr and cm, using the same sample points and weights, and add ozoneAbsorption[c]·co to each optical depth. This matches the other side, where Air gains a depth(c, R, M, O) with the same three terms. For the density I call ozoneDensity(m_, h), with h clamped to at least 1 as for the other densities. Air::ozone says it is the same function, so both sides should evaluate the same tent. I still want to confirm that both measure altitude as h − 1 and treat the layer edges the same way.

Ozone absorbs and does not scatter. So s.scatter stays Rayleigh plus Mie scattering, while s.view gains the ozone term with the same half-step treatment as the others: co plus half of ozone·dt. After the view is computed, co advances by ozone·dt together with cr and cm, which keeps the three columns in step. groundView gets the same extra term. sunlight(s.p) probably looks up the table, so the sun's path should pick up ozone through the table with no further change there, but I should check that.

Edge cases. Outside the layer the density is zero, so rays that never enter it give the same results as before. With all absorption values at zero, every result equals the old one. The parser rejects negative absorption and any layer that is not strictly ordered, so the tent's divisions are safe. The parser can now also lower shellRadius to 1 + airTopHeights·rayleighHeight, possibly below ozoneTop. Integration stops at the shell, so ozone above it is simply ignored, and that is consistent on both sides.

I also have to re-wrap the long exp expressions, but their structure stays the same. The model fields ozoneAbsorption, ozoneBottom, ozonePeak and ozoneTop come from the parser change, and the reference only reads them.

A test should check that, with ozone absorption at zero, the table, the per-step view and groundView are unchanged from the two-column result. For a vertical ray from the ground to a shell above ozoneTop, the ozone column should be close to (ozoneTop − ozoneBottom)/2, the area of the tent. The table should then equal the Rayleigh and Mie transmittance times exp(−ozoneAbsorption[c] times that column). Finally, the reference and the fast tables should agree within the existing tolerance once ozone is on.